The easing chooser for a block's transition still has to be wired into the window's popup handling, the way the add-media popup already is. When a transition is chosen on the edited block, its easing button should open the chooser at the button's top middle, with the current easing preselected. If there is no transition tool bar to point at, the chooser should sit lower. The window should track it like any other open popup, so that it follows resizes, marks its tool-bar command while open, and clears that mark when dismissed.

Right now `_showMediaTypePopup` records the open popup inline. It sets `_openPopup`, `_openPopupCommandId` (always 0) and `_openPopupAnchorButton`. It also hooks `dismissed` so that `_openPopup` is cleared only when the popup being dismissed is still the open one. The easing chooser needs the same bookkeeping plus a real command id. So I'll pull that into `_adoptOpenPopup(popup, cmdId, anchorButton)` and not copy it. On dismiss it should also reset `_openPopupCommandId` and deselect the command's button on `_transitionToolBar` when `cmdId >= 1`.

The new `_showEasingPopup(button, cmdId)` bails out in three cases: no button, no edited block with a segment, or a `transitionId()` below 1. That last case is the "no transition chosen" path, and it must leave `_openPopup` empty. The anchor is the button's top middle mapped into `centralWidget()`. It drops by `EasingPopupDrop` when there is no transition tool bar, and the test expects 150 px, so the constant needs to equal that.

Before creating the chooser, I dismiss any popup that is already open. The chooser starts from `segment->transitionEasingFunction(id)`, and the tool-bar flag is passed so its arrow shows only when there is a bar. The selection slot belongs to the transition commands, which may not exist yet. So I connect it by name only if `indexOfSlot` finds it, as the media slots do. In the header, `_openPopup` can drop its `class` keyword once `CommonPopup` is forward-declared by the new declaration.

The test should expose `_showEasingPopup` through the `using` list. It runs three rows: with a tool bar, without one, and with no chosen transition. It places a button at a fixed geometry and compares the chooser's `mainWidget()` geometry with a reference chooser shown at the expected point. For the no-bar case that point is 150 px lower. The test should also check that `dismiss()` clears `_openPopup`.